The main window now shows more than the layout test checks: a link-state indicator beside the module address, a stability note beside the current weight, and a status line along the bottom. The calibration dialog also shows a current-weight line under its buttons. None of these are pinned to their pixel rectangles. Only the main window is checked at 192 DPI, and overlap is only checked for labels that grow. The test should cover every new control at both DPIs, include the calibration dialog at 192 DPI, and fail if any visible control lies over another or outside its window.

Today the layout test builds its own MainForm in init, with a FakePortFactory and a RecordingSink, and tears it down in cleanup. Other tests, such as the trend window test, are moving to a shared test::MainFormTest base that owns the form, its ports and its sink. I will derive TestLayout from that base too and drop the private members and the init/cleanup pair. The open helper then works on the base's m_form. The initTestCase DPI check stays as it is, because it is specific to this test.

The rows are out of date. The main window has gained link_state at {232, 58, 148, 25}, weight_state at {232, 147, 148, 25}, and a status line at {8, 244, 372, 21} with a 10.5-point font. Each gets its 192 DPI rectangle, which is exactly double, since 192/96 is 2 and there is nothing to round. link_state carries no fixed text, so its text column is `none`. weight_state and status start empty. The calibration dialog gains weight_line, reading "当前重量 —", at {32, 302, 329, 25}. Until now every biaoding row had an empty 192 DPI rectangle, which probably means it was skipped in the high-DPI run. I will fill all of those in with doubled values, the window included at {0, 0, 782, 660}, so the dialog is checked at both DPIs.

The overlap check is the real weakness. At present it runs only inside the branch for controls whose width may exceed the twips figure, and it exempts any QLabel it meets. So two buttons or boxes could be stacked and nothing would notice. The new state labels sit right beside weight_now and add, where that matters most. I will move the check out of that branch so it runs for every control. It will also assert that the rectangle lies inside the parent's client rect, which catches the status line or weight_line running off the bottom.

The check needs some exemptions. A control must not be compared with itself. A word-wrapped label, such as the long note in the calibration dialog, grows with the font, so it is left out on either side of a pair. Hidden siblings are skipped, because their stored geometry does not describe what the user sees. Labels in general stop being exempt, because the new labels are exactly what could collide with their neighbours.

The 192 DPI case now covers two windows, so main_window_at_192_dpi becomes at_192_dpi. The child run's expected totals must change with it. That is 18 main-window rows and 7 calibration rows, plus initTestCase and cleanupTestCase, for 27 passes. I need to be sure the data function really leaves out the rows without a high-DPI rectangle, such as canshu, in that run. Otherwise the count will be off, and I will check it against the output rather than trust my arithmetic. The header comment should also say that the calibration dialog is laid out at 192 DPI, and that each control lies over no other.

The test should pin down each new control's rectangle, text and font size at 96 and 192 DPI. It should also pin down that every visible, non-wrapping control stays clear of its siblings and inside its window. If the form's own layout puts weight_state over weight_now, or the status line past the bottom edge, this test should be what fails.